The year-totals step of the Form 990 Schedule A report prints its status and error messages piece by piece. Each message is built with composeLine and then pushed out through separate begin, emit and end-of-line calls, with small wrappers such as emitPlain and refusePeriod. This is verbose, easy to get wrong, and inconsistent with how the rest of the program is moving to format whole lines at once. Each notice in this step should be produced as one complete formatted message of a given kind. The text users see should stay the same, including the follow-up "Can not print 990 information" line.

Right now computeTotals reports through several paths. Plain notices go through emitPlain, which calls beginPlain, emitText and endLine around a string built by composeLine. The two refusal cases are harder to follow. The one where latestFormYear is below kEarliestPeriodEnd and the one where it exceeds kLastTableYear each call beginCalculationError, emit the composed text, end the line, and then call refusePeriod, which writes the indented "    Can not print 990 information" line. The verbose block at verbosityLevel >= 3 also ends with a bare beginPlain/endLine pair to get a blank line. Each message is split across three or four calls, and the text passes through composeLine before the output layer sees it.

I want each message to be a single printf-style call to message with a kind, MessageKind::plain or MessageKind::calculationError, the 0 argument, the format and its arguments. That lets me delete emitPlain and refusePeriod. Each refusal becomes one calculationError message whose format holds both lines joined by an embedded newline. I could keep the wrappers and only swap their insides. But that keeps the two-step error-then-refusal shape, and it would not match the other report code, which is going the same way by replacing chained writeReport(composeLine(...)) fragments with single reportText calls.

The points I need to check are about output. The refusal line used to be written with no begin call before it, so it had no error prefix. I need to confirm that message handles an embedded newline so the second line still comes out as plain indented text and does not get an error label or lose its indentation. For the blank line I use "%s" with an empty string rather than an empty format, which avoids format-string warnings. I also need to check what the 0 argument means to message and that every other caller of emitPlain or refusePeriod, if there are any, is updated, since both go away. The %ld specifiers stay, so the year values must remain long.

Tests should compare exact output for each path. That means the "Using the most recent year" notice when latestFormYear starts at -1, the report-year line, the "No donations at all" early return, both refusal cases with their two-line text and early return, and the verbosity 3 and 4 lines including the trailing blank line. Each case should produce the same text as it does today.